The device-level audio tests only check fixed, hand-picked sequences of calls. Any order of speaking, pausing, resuming and stopping, including empty text and calls made mid-speech, must never leave the output stuck. Afterwards the next text has to be audible and its end has to be reported. Today nothing guards against a state that stays jammed, and a user would notice that at once as silence.

The DeviceAudio fixture already has what I need. It offers runFor to let time pass, now for timestamps, m_doneAt to collect end reports, and expectHeardAndEndReported to check that a phrase sounds and finishes. The existing tests run specific scenarios, such as stopping being silent at once with no end reported. Hand-written sequences can miss the interleavings that corrupt engine state, for example a pause during a stop or a resume with nothing paused. So I want a randomized sequence over SpeakText, PauseSpeech, ResumeSpeech and StopSpeech. Speaking is weighted double, and the texts include a short word, a sentence, the long text and an empty string. Each call is followed by a random wait under 30 ms. I seed std::mt19937 with a fixed value so any failure reproduces, which is why the file needs the random header.

After 300 steps I resume, in case the engine was left paused, then stop and clear m_doneAt so stale end reports don't count. The test then pins down the outcome: a fresh phrase started at a recorded time is heard and reports its end. I'm not asserting anything about audio in the middle of the run. If this fails, the fix probably belongs in the engine's state handling, which still needs a look.